If a FIFO or any other non-regular file sits where debug_mode.ini belongs, reading debug settings should not hang waiting on it. It should behave as if there is no file. Also, a failed write of the image settings is silently ignored today. It should be logged with the path, and the old file should stay in place.

ReadDebugSettings passes the path to ReadIniFile and falls back to defaults when that call fails. Opening a FIFO, though, can block until a writer appears, so startup would stall. The settings store meets the same hazard, so the check for a regular file probably belongs in the shared reader rather than only in ReadDebugSettings; that still needs a look. WriteImageSettings drops the result of WriteIniFile, so a failed write goes unseen. I want it to log ("SettingsFuncs", 1001) with the path and leave the old file untouched. I also want the client-IP error to move off the hard-coded kModule and line 188 onto named sites in LogSites.h. Where a result is ignored on purpose (TextToNumber, ReadIniFile in ReadImageSettings), I'll cast it to void with a comment.

A test should place a FIFO at debug_mode.ini and check that filePresent is false and the defaults hold, such as adjustSystemTime and mcBucketFile. The IP test should match on the named site.